When a camera is set to RAW+JPEG, each shot leaves two files, such as DSC_0001.dng and DSC_0001.JPG. The photo batch should treat them as one shot. It should plan and deliver that shot once, always from the RAW, whatever size the JPEG is. It should skip the JPEG with a message that names the RAW used instead. A bracket should be built from the RAWs alone. The plan and the actual run must agree on all of this.

Separately, when two different files would write one output name under a pattern such as {name}, the warning should name both files and suggest adding {index} to the pattern.

The plan/run agreement tests already cover photos whose names collide. With two JPEGs and the default pattern they expect two warnings, collisions=true, and a single output file. They never exercise two files that share a stem but differ in extension. That is exactly what a RAW+JPEG camera produces, and with a {name} pattern both files resolve to the same output name. I am not certain how the current planner handles a .dng and a .JPG of one shot. Probably it sees two items, flags a collision, and lets whichever finishes last win. If brackets are on, the JPEG, which carries the same time and exposure, may be pulled into the bracket beside its RAW.

The wanted rule is simple to state: the RAW is the shot and the JPEG is its shadow. The rule must not depend on size. Picking the larger image would appear correct when the camera JPEG is smaller, but it becomes ambiguous when both are the same size. So I test three cases. The first is one shot with an 88x56 JPEG and brackets off. The second is one shot with brackets on and a JPEG at 96x64, the same size as the RAW. The third is a real bracket of three RAW+JPEG pairs at -2, 0 and +2 EV, at 1/500, 1/125 and 1/30. In every case the plan lists exactly MLS_Web_Package/DSC_0001.jpg and Print_Package/DSC_0001.jpg, and the report says collisions=false. The warnings take the form "DSC_000k.JPG: Skipped: same shot as the RAW DSC_000k.dng, which is used instead". In the bracket case these sit alongside the merge note for DSC_0001.dng and the "merged into DSC_0001.dng's bracket" skips for the other two RAWs.

On the run side, the counts must match the plan. That means processed=2 succeeded=1 skipped=1 for a single shot, and processed=6 succeeded=1 skipped=5 for the bracket. Each JPEG's "Skipped item … is the same shot as the RAW … which is used instead" line must appear exactly once, and in the bracket case "Merged 3 exposures into DSC_0001.dng" must also appear once. To prove the RAW was developed rather than the JPEG, I read the print's dimensions with ImageMagick's identify and expect "96 x 64". That check only discriminates in the 88x56 case, but it costs nothing in the other two. The files left on disk must equal the plan.

The test files need realistic camera metadata, including time, exposure and EV. The bracket merger tests need the same files, so I will share helpers through a CameraFiles header in the image test folder rather than duplicate them. The shots are one second apart, and the exposure denominators follow the bracket steps.

Plan and run both consult the bracket grouping, so they must see one grouping of a folder per batch. The bracket merger side is moving toward a per-batch placement for that reason. It also handles serial numbers and subsecond times so that pairs and bodies are told apart properly. That side has its own tests, and here I only pin down the end-to-end agreement.

Finally, I extend the collision test. I remove b.jpg and add a.png next to a.jpg, then plan with --pattern {name}. Both now map to MLS_Web_Package/a.jpg. Each warning should name the other source, for example "a.jpg: MLS_Web_Package/a.jpg is also written by a.png; add {index} to the pattern". This confirms that the RAW+JPEG rule does not quietly swallow ordinary same-stem collisions between two non-RAW files.